Two runs that share an OAuth token file can both read it, both refresh with the same refresh token, and both write it back. A provider that rotates refresh tokens treats a refresh token used twice as stolen and revokes the login. Runs sharing a token file should take turns, and a run should give up with a clear error if it waits too long. Tests need to exercise this without real locks.

The System interface is gaining a LockFile call that takes a path, a wait and a FileLock&, and returns Result<bool>. The access-token code will use it to hold a ".lock" file beside the token file from the read until the write-back. FakeSystem is final and overrides every pure virtual, so it has to implement LockFile or the tests stop compiling. I don't want the fake touching the disk or sleeping. It will take no real lock and leave the FileLock alone. It answers false at once for any path in a held_locks set and true otherwise, so the wait argument is ignored.

Tests need to see what was asked, so I keep locks_asked, a vector of every path in call order. A test can then check that the lock beside the file is taken before the read. When the lock is held, the caller tries once with no wait, then once with the full wait. A test should see the path asked twice, expect the "in use by another run" error, and see that no refresh request was sent. The <set> and <vector> includes come with these fields, and the header comment gains a note on LockFile.